Replace Image (putting a chosen picture over the middle of the photo) builds its result from the photo as it was when the command was issued, then writes that result straight into the working image. Other commits such as crop, mask cut, paste and text replace are moving to one shared way of committing. If Replace Image stays outside it, it can work from a stale photo or overwrite a change made in between. Replace Image should join the same path, sizing and centring the picture against the photo it actually lands on. Its existing messages for success and for an over-large result should stay.

Today replaceCenterWithImageFile takes the current source, scales the picture to 0.55 of the source width, centres it, and composites it over the source without cropping, so a tall picture grows the photo up and down. It rejects a result whose extent is not finite or whose rounded width or height exceeds ImageProcessingManager::maxSide. Then it calls editor.replaceWorkingImage(result, true) and sets the status to "Replaced center with" plus the file name. All of this runs against the photo captured at call time. Crop center, mask cut, paste cutout and the OCR line replace are being moved onto CommitJob and CommitJobs::start. This one should match so that commits go through one path and each sees the output of the one before.

I am keeping the cheap early parts where they are: loading the picture, and the "Replace Image cancelled" return when no picture comes back. The geometry and the size check move into job.recipe, which receives the source image at the job's turn and returns std::optional<Image>. If the size check fails, the recipe sets the same "not applied" status and returns nullopt instead of committing. The success message moves to job.committed, so it appears only once the commit has really happened.

Captures need care. The picture is copied by value into the lambda, and the file name is computed now and captured as a QString, so neither depends on objects from the caller's frame. The editor is captured by reference, which matches the other jobs, but I still need to check that CommitJobs cannot outlive the editor. I also need to check which thread runs the recipe, since the recipe writes editor.statusText. Unlike the mask cut, this needs no extent guard: the picture is scaled against whatever photo it meets, so a size change in between is fine.

A test should cover three cases. First, queue a crop and then a Replace Image, and check that the picture is sized against the cropped width. Second, use a very tall picture that pushes the result past maxSide, and check that the working image and history are unchanged and the "over 30000 pixels" message is shown. Third, check that a normal run reports the file name only after the commit.